The sound layer can play cue files, beeps and whole clips of samples, but it has no way to play voices live while they are being spoken. Everything given to it has to be complete before playback starts, so a transmission can only be heard after it ends. We want the loudspeaker to take small chunks of 16-bit mono audio as they come and play each chunk right after the one before, with no gaps while the writes keep up with the clock. Giving it audio must never block the caller. Without a sound server, nothing should be heard and nothing should wait.

Today PulseSound has one worker thread. playSamples and beep put a complete PCM buffer on the worker's queue, and the worker plays it blocking through the PulseAudio simple API. That suits cues, but not a voice that arrives a frame at a time. The receiver side is starting to produce audio frame by frame, and the microphone interface moves from a single stop to repeated reads. If each chunk went through enqueue as its own play, every chunk would probably get its own connection and its own prebuffer. The result would be gaps and drift, and the queue behind beeps would hold voices up.

So Sound gets a streamSamples method that takes a pointer, a count and a rate, and PulseSound implements it with a stream of its own. This stream has a separate thread and a pa_simple connection that stays open once the first samples arrive. I could reuse the existing worker with a special item type, but then a long cue would starve the stream, and the stream's writes would block beeps. A second thread with its own mutex, condition variable and deque keeps the two apart. The thread is started lazily inside streamOut, so a session that never streams pays nothing.

For latency I ask the server for a tlength of about 60 ms at the stream's rate and leave the other buffer attributes at their defaults. The thread takes everything waiting, drops the lock, and writes the whole block blocking. A block written after the server has drained leaves a gap; that is fine.

There are several edge cases. If the rate changes, the open connection is freed and reopened at the new rate. Samples still waiting at the old rate are cleared in streamOut, because playing them at the wrong speed is worse than losing them. If the server is missing, or a write fails, the connection is dropped and no new open is tried for 5000 ms. Whatever arrives in that window is thrown away, not queued. If the producer runs ahead of the server, anything more than one second of samples is cut from the oldest end, so memory stays bounded and playback catches up instead of falling further behind. The silent flag, a non-positive count, and rates outside kMinRate to kMaxRate are rejected in streamSamples before anything is locked. If the library is not loaded, nothing is opened.

Shutdown also changes. After the worker is joined, the destructor sets stream.stopping under the stream mutex, notifies, and joins the thread, which frees its connection on the way out. streamOut checks stopping so it cannot start a new thread during teardown. Other Sound implementations have to gain the override as well: the fake used in tests, which should record each write with its tick and keep the streamed samples whole, and the wrapper that forwards to a real sound. The header comments get a sentence about the second thread and the drop policy.

Tests against the fake should pin that streamed samples arrive in order and uncut, and that each write carries its rate and tick. For PulseSound itself, the things I can check without a server are these: with no server the call returns at once, nothing waits, and the destructor still joins cleanly.